The demo-scene soak test reads the heap every thousand frames and checks that it stays flat across many rounds of the show. Pictures are now decoded ahead for the next slide on the store's own thread and reach the device over a few frames. A heap reading can therefore land while a decoded picture is still in flight, and the figure swings for reasons that have nothing to do with leaks. The test needs to take its readings only when no picture work is pending, so that it stays a reliable leak check.

Today the soak test steps the host frame by frame. During the second round it records a warm peak from HeapInUse every 1000 frames. After the warm-up it trims and reads a baseline, then keeps a running peak the same way, and at the end it trims and reads again. With the slide show now telling the store which slides are current and next, and pumping decoded pictures to the device once per frame, a picture's decoded texels sit on the heap between decode and upload. A reading at an arbitrary frame can include one or several of those buffers, so both the peak and the before and after numbers become noisy.

My plan is a small settle helper. It asks the store, through host.context().store(), whether PicturesSettled holds. While it does not, it calls FrameMove again at the same time, (frame - 1) * kStep, so the show's clock does not advance. It also sleeps a millisecond to give the decode thread room. Keeping the time fixed matters: advancing would move to another slide and start new work, so the wait might never end, and it would also shift the frame count the test relies on. I cap the loop at 10000 iterations and then assert the store settled, so a stuck decoder fails loudly instead of hanging or quietly skewing the numbers.

The helper has to run before every heap reading: the warm-peak samples, the baseline before malloc_trim, each running-peak sample and the final reading. Otherwise one of those readings could still catch a picture in flight. Since a failed ASSERT inside a lambda only returns from the lambda, the test may carry on after a failure, but the failure still gets reported. The test should still pin down that the heap after many rounds stays within the warm peak.